The command-line unzip driver always decodes entries ahead of writing them on a separate decode thread, and nothing lets a user switch that off. We want an environment setting, VARNEL_UNZIP_ONE_THREAD=1, that makes it decode on the calling thread alone. Then both modes can be run from the command line and their results compared.

Today main parses the options, checks the path count and then either lists the archive or runs ExtractArchive with the extras it has gathered. Nothing in that path can ask for inline decoding. The extras struct is gaining a oneThread field, and ExtractArchive turns it into DecodeAhead being false on the archiver. So the driver only has to set that field. I read it from the environment rather than adding another command-line option. That keeps the usage line and argument parsing unchanged and makes it easy to flip for a whole test run. The setting counts only when its value is exactly "1". If it is unset, empty or any other value, decode-ahead stays on as the default. I include cstdlib for getenv and add a line to the usage text so the variable can be found.

The random-damage test is being changed to extract each damaged archive both ways. It checks that the two modes show the same events and that nothing is written outside the destination. That covers the two modes agreeing. For the driver itself, a test would probably want to confirm that only "1" turns inline decoding on.